The test helper that builds a SamplingSettings spells out every field in its own assignment statement, which is long and noisy next to the rest of the tidied-up code. I'd like it reduced to one compact construction with the same field values.

Settings currently default-constructs a SamplingSettings and then assigns seven fields one at a time. It fixes sampleRateValue at 37 and copies the remaining arguments into sampleRate, periodValue, periodUnit, totalValue, totalMode and timeStamp. I want to replace that with a single braced return. This matches the brace-initialised rectangles already used in the drawing code, such as the client PlotRect built from width() and height().

Brace initialisation fills fields by position, not by name. So I still need to check that SamplingSettings is an aggregate and that its members are declared in exactly this order: sampleRateValue first, then sampleRate, periodValue, periodUnit, totalValue, totalMode, timeStamp. If two int fields were swapped, the code would still compile but the values would be silently wrong. Braces do reject narrowing, so a field with a smaller type would at least fail to build. The existing tests that call Settings should be enough to pin this down. They should pass unchanged, and ideally one of them asserts each field of the result so that any ordering mistake shows up.